When a server sends a chunked answer whose chunk size cannot be read (not hexadecimal, negative, or too long to be a size), the transfer is reported as a lost or failed connection. It should instead be reported as a bad response. The answer is not valid HTTP, and callers treat the two failures differently.

In curlDone the failure is taken from failureFor(code). The message comes from the error buffer, or from curl_easy_strerror when the buffer is empty. curl reports an unreadable chunk size as CURLE_RECV_ERROR, the same code it uses when a socket fails. So a malformed chunked body currently maps to whatever failureFor gives for a receive error. That is probably a connection-type failure, and it hides the fact that the server spoke broken HTTP. The code alone cannot tell the two cases apart. The message text can, because curl's wording for the chunk case names the chunked coding. I will override the failure to BadResponse only when the code is CURLE_RECV_ERROR and the message contains "chunk", compared case-insensitively. The existing checks that follow, such as stalled, still take their turn afterwards.

Unlike a bad Content-Length, the head has already been read in these cases. The broken-answers test therefore needs a per-case flag that expects heads to be present. The test should cover a negative chunk size, a chunk size too long to be one, a chunk size that overflows, and one that is no number. It should also cover a well-formed chunked answer, which must still succeed. At the request layer, a bad chunk size should surface as HRBadResponseErrorType.